The contact-sheet tool only respects --max-memory, or the machine's available memory, when it reads a photograph given with --in. The sheet itself is never checked. A large --size or --columns, or the default test card at a big tile size, can ask for a sheet far bigger than the machine can hold, and the process then dies with an uncaught allocation failure. The tool should refuse an oversized sheet up front with a clear message that names the limit. Any allocation failure that still slips through should end with an "out of memory" message and exit status 1, not an abort.

Today main parses the arguments and creates the renderer. Only in the --in branch does it build a KalvMemoryLimit, either from --max-memory or from KalvMachineMemoryLimit, and pass it to KalvReadPngWithinBudget. The test-card path never looks at a limit. Nothing counts the sheet's size either: after the card is ready, the code fetches entries from KalvAllLooksSheetEntries and composes every tile into one float sheet. The sheet grows with both the tile size and the number of looks, so even a modest photograph can produce a sheet that exhausts memory. std::bad_alloc then escapes main, and the user gets an abort with no message.

My plan is to build the limit once, before either branch, so that both paths share it. Then I check the whole sheet against it before any work that could be large. KalvContactSheetNeed gives the sheet's write cost plus one tile's render, because every tile's floats stay in the sheet until it is written, while only one tile renders at a time. KalvContactSheetSize gives the dimensions that KalvCheckMemoryBudget puts in its message. I pass deviceCopies as backend == OpenCL, since that device keeps its own buffers. I wrap all of this in a small lambda because the --in path can only do the check after it knows the final tile height.

Order matters in the photograph path. When --size is not given, the tile height comes from the photo's aspect, so the check must run after that is set and before KalvResizeToCover. In the test-card path it runs before KalvMakeTestCard. I also move renderer creation after both checks. That way a sheet that will be refused doesn't first pay for an OpenCL context, and the error users see is the budget message rather than something from the backend. The entries vector moves up as well, since the check needs its size.

An alternative is to check each tile as it renders. That misses the point, though: the sheet is the large allocation, and it is known before anything starts. Still, the budget is an estimate. Encoder overhead and allocator behaviour can exceed it. So I split the body into a Run function inside the anonymous namespace and have main catch std::bad_alloc and return Fail(1, "out of memory"). The SIGXFSZ ignore stays in main. This is the same shape the AE host tool takes in its own main. The usage text for --max-memory should now say that it covers the sheet as well as the photograph.

Edge cases: a machine where KalvMachineMemoryLimit fails now fails for the test-card path too, which before needed no limit. I accept that, since the check can't run without a limit. I think the tile count comes from int(entries.size()) and the dimensions are cast to uint32_t; positive ints fit. With a tile height clamped to 4096 and 320 wide, the sheet still scales with the entry count, so the check matters even in the default photo case.

Tests should cover four cases. First, a small --max-memory with the test card fails with status 1 and a message naming "the contact sheet" and "--max-memory", and no output file appears. Second, the same holds with --in once the aspect-derived height is applied. Third, a generous limit still writes the sheet. Fourth, KalvContactSheetNeed equals the write need plus the tile render need for a known layout. Refactoring KalvFrameWriteNeed out of KalvFrameRenderNeed should leave the render need's values unchanged.